GCC 12 reports a false -Wrestrict warning in the hint-rendering code that builds blank-separated lists of cell names and of cell-digit marks. Our builds should compile cleanly under GCC 12 with warnings enabled. The fix must not change the produced text: items stay separated by single blanks, with no leading blank.

Today CellList and MarkList grow their strings with an expression that picks either an empty string literal or a single blank, then concatenates the cell name onto it, and for marks also a '-' and the digit. Building a temporary that starts from a literal and appending to it is what triggers GCC 12's false -Wrestrict report. The logic itself is correct. I don't want to suppress the warning with a pragma, because that hides real reports nearby. So I'll route both spots through one small helper. It appends a blank only when the list is already non-empty and then appends the item, so the first item gets no leading space.

The mark item can still be built as CellName plus '-' plus the digit character, since that starts from a std::string rather than a literal. It is handed whole to the helper. Output is unchanged for empty layers (an empty string), single items and longer lists. A test should pin the exact strings: no leading or trailing blank, single separators, and the "cell-digit" form for marks. Other test helpers building cell names by concatenation probably deserve the same treatment for GCC 12.